The options screen keeps its own private names for the Left and Right cursor keys, which simply copy the project's shared key codes. Other screens, such as the main menu's key handling, compare against the shared key codes directly, so the options code reads differently and there are two names for the same key. I want the options screen to use the shared key codes directly, so the key handling reads the same everywhere and nothing can drift apart. Nothing a user sees should change: every option row should still respond to Left and Right exactly as it does now.

At the top of the options file there are two file-local constants, kLeftKey and kRightKey. Both are declared as char and set from keycode::Left and keycode::Right. Every function that turns a key press into an option value compares against them: ChangeStepped, ChangeTwoWay, ChangeBaustelle, and the switch in ChangeValue. That switch handles the mouse row, OptWortwahl, OptArtikel, OptBausteine, and the rows that pass the key on to the helpers. The menu key handler elsewhere switches on keycode::Down, keycode::Up and the other codes with no local aliases. So these two constants are the odd ones out. They add a step for the reader and give the options screen a second source for values that already exist.

I plan to delete the two constants and put keycode::Left and keycode::Right straight into each comparison. I considered keeping the aliases and moving them into a shared header. That would only make the duplicate official, because the shared names already say exactly what they mean. A wrapper such as an IsLeft(key) helper would also be more machinery than a plain equality test needs. Replacing the names one for one is the smallest step that matches how the rest of the code reads.

There is one subtle point I have to check. The old constants were explicitly char, so each comparison was between two chars. From now on, key, which is a char, is compared with whatever type keycode::Left and keycode::Right have. If those are char, or small integers that fit in a char, the comparisons give the same results as before. If either value lies outside char's range, the old initialisation would have quietly narrowed it, and a direct comparison after promotion could behave differently. The menu code already compares t.MenuKey against keycode values, which suggests the types line up. Even so, I still need to look at the keycode definitions to be sure the values fit. Apart from that, every condition keeps its shape. For example, Left in the Baustelle row still only steps down from 5 or 3, Right still moves 0 to 3 and steps up 1 or 3 by two, and the OptArtikel row still sets false on Right and true on Left.

Nothing outside this file should refer to kLeftKey or kRightKey, because they sit inside the file's anonymous namespace. That means no other code needs to change, and once they are gone the build will flag any use I miss. The other constants, kValueColumn and kSelectedLabelColour, stay as they are.

A test should fix the behaviour in place rather than the spelling. For each option row, send Left and Right through ChangeValue and check the resulting value. That includes the bounds in ChangeStepped, the two-way rows, the Baustelle sequence, the mouse-only row when OptMaus is zero, and the OptBausteine row. Such a test should pass unchanged before and after this cleanup.